When several reads arrive while earlier received data still waits in the input queue, the capture file does not hold what came in. Instead of the bytes of each new read, it seems to get the queue's first bytes again. The capture is meant to be an exact copy of the line, so such a file is wrong in a way nobody notices until they compare it. The capture should hold every byte once, in order, in both Line-Feed and Binary-LED modes. Reads after the queue drains should carry on seamlessly.

The capture already keeps every byte when reads come one at a time and the queue is emptied between them. The failing case is when a chunk is read in pieces with nothing taken from the queue in between. The symptom points to the capture write probably taking its bytes from the front of the input queue, sized by the length of the latest read, rather than from the bytes that read just appended. With a drained queue those are the same bytes, which is why the simple case passes. I still need to look at where the capture is fed on the receive side and make it copy exactly the new read, not a slice of whatever the queue holds.

To reproduce this I want the chunk to land in pieces while the queue waits, with its last byte read behind all the others. The existing helpers receiveInOneGo and probeNotifications seem built for that, so I'll drive it with them and a 1000-byte random chunk from randomBytes. Random content matters: a repeated pattern could hide a copy taken from the wrong offset.

The test should run as a data-driven case over Line-Feed and Binary-LED. In both modes the capture file must equal the chunk exactly. In Binary mode I also check that the last chunk.size() lines of the data pane match receivedLines(chunk), so display and capture agree. After that, writing "next" with the queue drained must append cleanly, giving chunk plus "next". That catches any leftover offset bookkeeping that only fails once the queue empties. No error messages may be reported at any point.